When a batch of queued tasks finishes, the document keeps reporting the old task number and batch size, so an idle queue can still look mid-batch. Once the queue runs empty and the idle poll ends the batch, both counts should be 0, and the progress line should never show a number above the total.

Today `batchSize_` is a separate counter. `AddTasks` raises it, `RemoveWaitingTask` lowers it, and it and `batchStarted_` are reset only when `AddTasks` starts a new batch. `finishBatch` broadcasts `CMD_QUEUE_FINISHED` but leaves the counts alone, so they stay stale after a batch ends. Keeping a second counter in step with the queue is fragile. I'll drop `batchSize_` and compute `batchSize()` as `batchStarted_` plus the number of waiting tasks. Every path that takes a task out of the queue then counts correctly without extra bookkeeping.

`finishBatch` will always zero `batchStarted_` and `batchWritten_`, but still broadcasts only when a batch was active, using the written count captured before the reset. The batch becomes active in `startFront` rather than `AddTasks`. That way a batch whose waiting tasks are all removed before any start never sends a finish. `AddTasks` still ends a batch that ran empty unnoticed first.

As a guard, `FormatProgressLine` should print the "n von m" part only when `0 < number <= total`. The test should check that the last task keeps number 3 while it runs, that both counts read 0 after the idle poll, and that the finish is sent once with 2.